Today a failed write goes unnoticed. If standard output is a full disk, a closed descriptor, or a pipe whose reader has left while SIGPIPE is ignored, the program still reports success and exits as if the results reached their destination. The same happens when a batch CSV cannot be written. This holds for reports, script output, `--version`, help text and batch runs alike.

A failed write should end with exit status 2 and one line on stderr naming the output and the reason. It should never leave a half-written file claiming to be complete, and it should never print a batch summary counting results that are not there. The exit-status help should describe this case. The interrupt message should also be truthful for outputs written in place, such as devices and FIFOs, which do hold partial results.

Every write to standard output here is a bare `<<` that nobody checks. That covers `RunScriptFile` printing the script result, `SizeOneCase` printing the report, the version text, CLI11's help going through `app.exit(e, out, err)`, and the JSON error document. Stream errors are silent, and buffering hides them further, because a failure may only show at a later flush that nobody looks at. In the batch path, `SizeCsv`'s writer thread calls `out.write` without checking it, and `SizeBatch` calls `out.flush()` and ignores the result. For a file output, `file.Commit()` runs whenever the batch was not stopped, so a truncated CSV would be renamed into place.

I will route single writes to standard output through a small `Print` that writes and flushes at once, using `WriteChecked` and `FlushChecked`. Flushing at once means the error surfaces at the write that caused it, with its errno, rather than later. On failure it throws `CannotWrite("standard output", error)`, an `InputError`, so the existing handler prints one line and returns `kExitBadInput`. I could instead set exceptions on the ostream, but that would lose errno and mix badly with CLI11. For help, I render into an `ostringstream` first and then `Print` it. File outputs get `Write` on `OutputFile` instead of `Stream() <<`, so the file side checks its writes too.

The batch needs a different shape, because the writer is a separate thread and errno is per thread. The writer records its error in a `writeError` atomic on the pipeline and wakes the splitter, so the batch winds down just as it does on a stop. `BatchSummary` gains `writeError`, and `stopped` now means only a real stop request. In `SizeBatch` I skip the commit when there is a write error; the `OutputFile` destructor then drops the temporary file. I also throw before the warnings and the summary, since a row count would claim results that were never written. On the standard-output branch, the final flush feeds the same field.

There are edge cases. First, when the failure is standard output itself, the JSON error document must not be written to standard output again. I guard that with `e.File() != kStandardOutputName`. Second, some throws escape `Run`'s own try block, namely `--version`, help, and `Print` inside the catch handler. So I rename the body to `Run` inside the anonymous namespace and let `RunCommandLine` wrap it, catching `InputError` once more and returning 2. Third, `OutputFile` can write in place for devices and FIFOs. For those, "nothing was written" is false on interrupt, so `Interrupted` takes a `partial` flag and names the output via `OutputName`. Fourth, with a report and an SVG, I commit the in-place outputs first. Their last write can fail, while a rename rarely does, so a failure leaves the renamed file untouched.

The exit-status text also has to change: status 2 now also covers an output that cannot be written. `CannotWrite`, `WriteChecked` and `FlushChecked` need to live beside `OutputFile`, and the CSV code must include that header.

Tests should drive `RunCommandLine` with an `out` stream whose buffer fails. For a single case, the version, the help and a script, each should return 2 and print one stderr line mentioning standard output, with no JSON appended. For a batch to a failing stream, `writeError` should be set and no summary printed. For a batch to a file whose writes fail, the target should stay as it was and no temporary file should remain. Interrupting while writing to a FIFO should report that the output holds only part of the results.